The Release build fails under GCC 12 at -O3: -Werror=restrict trips on the string concatenation that names the hidden staging folder in the StagedFolder constructor. It needs to compile cleanly again, with the staging folder named exactly as before.

Today the StagedFolder constructor's initializer passes `"." + target_.filename().string() + ".writing."` as the prefix that mkdtemp suffixes. GCC 12 at -O3 treats the `"." + string` operator+ as a possibly overlapping copy, and because warnings are errors in Release, the build stops. The code itself is correct. The problem is only the diagnostic, so I want the same string built in a way that avoids the pattern.

I'll build it piece by piece with `+=`, starting from ".", then appending the filename, then ".writing.". Since this sits in a member initializer, a small helper, StagingPrefix, that takes the target keeps the initializer readable, where an inline lambda would not. A pragma that silences the warning would hide real restrict problems elsewhere, so I prefer restructuring. The same concatenation pattern likely appears elsewhere in the project and probably needs the same treatment. Tests should confirm that the staging folder's name still starts with ".<filename>.writing." and that a Release build at -O3 succeeds.